The people window's search box has a clear button, but screen readers announce it with no useful name. Users of assistive technology can't tell what it does. It should be read out as "Clear Search" so the control is identifiable and usable without sight.

The search box in frmPeople is a QLineEdit with setClearButtonEnabled(true). Qt builds the clear button itself as a QToolButton driven by an internal QAction. Our code never gives that action a text, so the accessible name the button exposes to screen readers is empty or meaningless. I can't reach the button through a public API. The practical hook is the action Qt creates, which has the object name _q_qlineeditclearaction. Its text is probably what the tool button reports as its accessible name. I'll find that action by name after enabling the clear button and set its text to "Clear Search". The lookup goes inside an if, so a Qt version that renames the action just leaves the button unnamed and nothing crashes.

Because that relies on a private object name, the test should check the result a screen reader actually sees, not the action. In the people window test I'll find the QToolButton child of the search box and assert that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) equals "Clear Search". The test needs the QAccessible and QToolButton includes.